When `call` is given a device, FIFO or socket, it reports "'name' not found". That is misleading, because the path exists. The error should say the file cannot be read because it is not a regular file, and name what kind of file it is (a character device, a FIFO, a socket). That way users understand why their batch file was refused.

At present CallCmd::Run refuses /dev/zero, a FIFO and a listening socket, returning CMD_ILLEGAL_PARAM and not blocking. That part works, since the test wraps the call in WithinSeconds(5, ...) to catch a hang. The message is wrong, though. It is the same "'name' not found" text used for a missing file, probably because the non-regular check shares the not-found path. I want the check to report "'name' cannot be read: not a regular file: " followed by a phrase for the file type, so the kind is visible. The exit code stays CMD_ILLEGAL_PARAM.

The test changes to loop over name/kind pairs and to check the exact text for each kind. The lost-output test used "ft get /dev/zero" as an endless source. If ft get probably also refuses non-regular files, that case needs a finite 1 MiB regular file instead, which still makes the write fail partway through with code 4.